Tests that touch ini files must each remember to clear the ini cache by hand, in setup, in teardown, and sometimes mid-test. When one is missed, a file that an earlier test created and deleted is still remembered, and later tests read stale values. The cache should be reset reliably for every test, without per-test bookkeeping.

Today the LightingCommands fixture calls ini::ClearCache() at the end of SetUp, inside the branch that sets session_.lighting.paths, and again at the start of TearDown before removing dir_. Other fixtures repeat the same pattern: UserColourFiles, LightingOperations, KeyColourEditorTest, TextsTest, the skin TempDir destructor, and individual tests between writes. It is easy to forget a call, and a miss lets one test's deleted files leak into the next. I'll add to the ini header a small RAII guard whose constructor and destructor both call ClearCache. I'll make it non-copyable, since a copy would clear the cache again when it is destroyed. A fixture member ties the clearing to the fixture's lifetime instead of to SetUp/TearDown bodies.

In this fixture the member goes after dir_. It is built before SetUp runs, so the cache already starts empty, and it is destroyed after TearDown, which has already removed dir_, so nothing read during the test is remembered afterwards. The mid-test clears in other files come out as well. That needs a check: they only stay correct if ini writes refresh the cache, or if it reloads files that change on disk.